Tests that need a user the way the new-user wizard leaves one have to put it together by hand today. The program-folder fixture can only make a user's empty folders (always including backup/) and list the name. Tests should instead be able to get a complete user in one step: a profile from the template carrying the name and an optional verifier, empty settings, and the single default group "일반". The files should match what the program really writes, so the tests run against realistic data.

Right now `addUserFolder` builds `users/<name>/` and creates groups, timetables, schedules/details, anniversary and backup under it. It then adds the name to the user list and returns the folder path. That is enough for tests that only care about layout. It is not enough for tests that load or log in a user, because no profile, settings or group files exist. A wizard-made user also has no backup/ folder, so reusing `addUserFolder` as is would leave a layout the wizard never produces.

I'll move the folder logic into an anonymous-namespace helper that takes the root, the name and a `withBackup` flag. `addUserFolder` keeps its old behaviour by passing true. The new `addCompleteUser` passes false. After that it fills a `LoginState`: CurrentUser, `ProfileDefault()` with the user-name key set, the verifier only when it is non-empty, group names {"일반"}, a timetable flag of "0", and detail group list 0 holding "일반". It then calls `SaveProfile`, `SaveUserSettings` and `WriteGroupFiles`. Going through the program's own writers, and not writing lines by hand with `writeLines`, keeps the fixture correct if the file formats change.

A failed write should stop the test loudly, so I call `qFatal` with the error text. Returning the state lets a test compare what it loads against what was written. The header needs the loginstate include and a doc comment, and this file needs the groups and profile headers. A test should check that profile.dwd holds the name and appears with or without the verifier as given, that group.dwd and groups/0.dwd exist, and that backup/ is absent.